The controller wrapper reports the result of open, home and move as a bare bool, where false means "a stop came first". Callers have to remember that meaning. The motion planner pushes its commands through a virtual callback interface instead of handing back the move it computed. The controller states the program acts on (given up while opening, ready) sit as private constants in separate files. I want the stop-or-done result to be explicit, the planner's move to travel as one value to whoever sends it, and those states named in one shared place.

At present `Controller::open`, `home` and `move` all return bool, with false meaning that `stop_()` was seen. `open` returns false when a stop interrupts the retry loop. After the loop it returns `!stop_()`, so an open that outlasted a stop still reports it. `move` and `moveDespiteStop` take speed, acceleration and position as three loose `int32_t` arguments. `kStateOpenGivenUp` is a file-local constant here, and the program's start-up code keeps its own `kStateReady`. A bool whose meaning is "not stopped" is easy to misread at a call site. Three adjacent ints of the same type can be passed in the wrong order with no complaint from the compiler.

I'm replacing the bool with a two-valued `Outcome` enum, `Done` or `Stopped`, declared in the controller header. That way a caller's check names the case it cares about. I'm moving both state constants into the same header, so `open` here and the readiness check elsewhere read from one definition. For the arguments I'm taking the planner's `motion::Move` struct rather than adding a controller-local struct. The planner is changing from the `ActuatorCommands` virtual sink to `planMove` returning a `Move`, so the value it produces can be passed straight to `move` or `moveDespiteStop`. That needs an include of the planner header from the controller header. This couples the two layers, but only in the direction the data already flows.

The behaviour must stay as it is. `move` still checks the stop once before the pair, so velocity and position go together or not at all. `moveDespiteStop` still sends both calls unconditionally. `open` still marks `opened_` before the first attempt and still breaks out on the given-up state rather than reporting it. Give-up therefore yields `Done` unless a stop is pending. Callers that check readiness afterwards must keep doing so. A stop seen during the retry pause or after the loop yields `Stopped`.

Every caller that tested the bool, in the start-up code and the ride loop, has to compare against `Outcome::Stopped` or `Outcome::Done` instead. The callers that built commands from an `ActuatorCommands` implementation should now forward the returned `Move`. The planner tests become simpler: they record the returned moves in order, which needs a `PrintTo` for `Move` so failures print readably. Those tests should keep pinning down the exact speed, acceleration and position sequences per side. A controller test with a fake stop check should confirm that `move` sends nothing once a stop is asked for, and that `open` returns `Stopped` when a stop arrives during the retries.